The results list can only be sorted one way per column. Clicking Date always gives newest first, and clicking Title, City or Section always gives A to Z. Clicking the same header again does nothing new, and no arrow shows the current order. The list also has no price column. Titles with character references, such as "&#36;", show up raw. I want a second click on a header to reverse that column's order, with an arrow showing the direction. I want a sortable Price column, where ads with no price come last in either direction. Titles in the list should show decoded.

Today SortForColumn maps header indexes 0 to 3 straight to a fixed ColumnSort. Date is descending and case-sensitive. Title, City and Section are ascending and case-insensitive. Anything else gets a default sort that does nothing. The header index is plain magic numbers. Nothing records which column is shown or in which direction, so a repeat click has no way to flip the order. The store now keeps a parsed price per row and exposes Price(row). That gives me something to sort and display for a new price column.

I'll swap the literal indexes for named column constants, including Price and Full Text. Then I'll add a small ListSort holding the shown column and whether it is reversed. A click on the same sortable column toggles reversed. A click on a different one starts that column's own first order. A click on an unsortable column, Full Text, leaves the state alone. I prefer deriving the actual ColumnSort from ListSort by flipping `descending` over storing a raw direction. That way each column keeps its natural first order in one place, SortForColumn, and the arrow comes from the same effective sort. Price gets a ColumnSort flagged byPrice, ascending first. SortResults sends it to store.SortByPrice and sends everything else to SortByColumn. It returns early when the sort does nothing.

The cell text also moves here. ResultCellText decodes the title with DecodeCharacterReferences. It renders the price with FormatCount, or an empty string for kNoPrice, and runs full text through FullTextColumn. The window code probably needs updating to use this, and to draw the arrow and add the Price header. I still need to check that.

The tests need to pin down several things. Price ascending puts the lowest first, keeps equal prices in their old order, and puts no-price last. Descending is the reverse but no-price stays last. The selection must follow its row. Date flips and flips back on a third click. A Full Text click leaves both the shown column and the order unchanged. A new column starts with an Up arrow. The tests should also check the arrow for each state, that "Lamp &#36;45" shows as "Lamp $45" with price "45", and that 1200 formats as "1,200".